When I open the climate import settings window with File > Import, the three limit labels (ETo maximum, ETo minimum, rainfall maximum) do not always show the stored values. If a stored limit equals the slider's starting position, the label keeps a built-in placeholder. With the shipped database's row, ETo minimum is 0 but reads "-2.0", and a rainfall maximum of 0 reads "500.0". Every value label in that window should show the value that is actually stored as soon as the window opens, in the same number format the label uses after the slider moves.

In the ClimateImportOptions constructor, each limit label in m_lblDataValue starts with fixed text from the `initial` array ("20.0", "-2.0", "500.0"). After that, only the slider's valueChanged handler updates it, and only when bImporting is false. Later the constructor calls setValue on the three m_HScrollData sliders from ETMax, ETMin and RainfallMax scaled by ten. QScrollBar emits valueChanged only when the value actually changes. A freshly built slider most likely sits at 0, and 0 lies inside all three ranges. So a stored limit of 0 (ETMin in the shipped row, or a RainfallMax of 0) emits nothing, and the placeholder stays.

The eight column labels in m_lblCol already avoid this. After the setValue calls, a loop writes every one of them from its slider's value. The clean fix is to do the same for the limits. After the limit sliders are set, I write each m_lblDataValue label from m_HScrollData[i]->value(), and I drop the placeholder array so the label starts empty. I could pre-set each slider to an impossible value to force a signal, but that fights the widget's clamping and is harder to follow. A plain write after setup is direct and matches the column loop.

The valueChanged handler and the explicit write must format the same way, or a label could change format when the user first nudges the slider. I move the conversion into a small helper in the anonymous namespace, limitText, which turns tenths of mm/day into QString::number(tenths / 10.0), and both places call it. That also fixes the format mismatch: the placeholders read "20.0", while QString::number gives "15", "12.5", "-0.7" or "0".

Edge cases are negatives and fractions. ETMin of -0.7 becomes -7 tenths and should read "-0.7". The rounding through std::nearbyint is unchanged. The explicit write happens during construction, so the bImporting guard does not apply to it. That guard only suppresses slider-driven updates while an import runs.

A test should open the window through the ClimateWindow import action with a scripted modal handler. It should check every label, all eight columns and three limits, against expected text for two settings rows. One row is the shipped database's row, which has ETo from 0 to 15. The other uses separate date columns and includes a 0 rainfall maximum and a negative, fractional minimum. The test should also check that settings() equals the session's stored settings, so the labels and the stored values agree. It then cancels and asserts that the window opened exactly once and that no other dialogs appeared.